The screenshot tests no longer compile. The test fixture now hands out its display through an accessor instead of a plain member, because the desktop and the shell are being rebuilt around an explicit game object. The screenshot tests need to follow the fixture so the suite builds and runs again.

Both ScreenshotTest cases still pass `display` straight to writeScreenshot, as if it were a data member. There are two cases: the one that writes the window as a PNG and the one that checks the error message for an unwritable path. Alongside this, the shell tests are moving from a directly constructed member to an object built in SetUp and reached through an accessor, and the desktop tests' Desktop, already built in SetUp, now takes the game. Examples are `shell()` over a unique_ptr and Desktop taking the game. The screenshot fixture probably now works the same way, exposing `display()` rather than a member. That would make each bare `display` a compile error.

The fix is to call `display()` at both call sites. It is a mechanical change, and I want to keep the assertions as they are. I'm not changing what the tests pin down. The first test still checks that a PNG gets written to a temp path and can be read back with its dimensions. The second still checks that writeScreenshot returns false and that the error names "/nonexistent-dir/shot.png". I should confirm that the fixture's accessor returns the type writeScreenshot expects.